The nozzle drive-key test checks its four starting angles through a small anonymous struct table that restates the expected mode for each angle by hand. That makes the rule that the 0 key drives aft beyond 0.6 and otherwise down to hover harder to read than the rule itself. The test should state that threshold directly and keep the same angles and checks.

Right now the test builds a local table of angle and mode pairs: 0.0 and 0.6 map to mode 1, and 0.61 and 1.2 map to mode 2. For each row it sets nozzle_angle, clears nozzle_mode and the recorded sounds, and presses OAPI_KEY_0. It then expects a return of 1, the listed mode, an unchanged nozzle_angle, and a single Play(12). The table is just the threshold written out row by row, and the comment above it already states the rule. So the data and the explanation carry the same fact twice.

I'll loop over the four angles directly and compute the expected mode inline as angle > 0.6 ? 2u : 1u. The strict comparison keeps 0.6 itself on the hover side and puts 0.61 on the aft side. That boundary is the one the test has to pin down, and 0.6 and 0.61 stay in the list for exactly that reason. The comment becomes a short note on the loop line. The first two failure messages shrink to just the angle. The check that the drive key doesn't move the nozzle and the expected Play(12) stay as they are. No production code changes here, and the first part of the test is untouched.